Several test helpers live inside single test files: the check that every payload file sits byte for byte in a folder, the uninstaller's 完成/重试 button texts (defined twice), the click-卸载-and-wait step, the finish-and-wait-for-the-batch step, and the conversion of a C: path to its spelling inside the Wine prefix. A test in another file that wants to install, uninstall and check payloads, or to link a folder rather than a file, cannot use them without copying them. These helpers should be shared by every setup test, with the behaviour they have today.

Today `ExpectPayloadIn` is a file-local function next to `PayloadHasClient`. `RemoveAndWait` and `FinishAndWaitForTheBatch` sit in the uninstall test file with their own `kDone` and `kRetry`. A second test file defines the same two constants again beside `kYun`. `FileLinkInPrefix` has a private lambda that runs a path through `zqsetup::StoredFormOf`, swaps backslashes for slashes, drops the "C:\" prefix and puts "drive_c/" in front. The header comment says the link targets a file and takes ASCII paths, although `FileLinkInPrefix` itself never checks for ASCII.

I'll move these into the shared helpers and declare them in this header. `kDone` and `kRetry` become `constexpr char` arrays in the header. Namespace-scope const has internal linkage, so every test file including it gets its own copy without clashes. The two function bodies move unchanged into the helpers source, which then needs the uninstaller IDs header for `IDC_UNINSTALL`. The lambda becomes a public `PrefixPathOf`, so a test can build a prefix path for a folder link or name its own link. `FileLinkInPrefix` then calls it for both link and target. Its comment should say the target may be a file or a folder, and only links to files look like plain files in Wine. I'm dropping "ASCII" because the function never enforced it. Whether non-ASCII paths really work through `StoredFormOf` still needs checking.

The old copies must go. The test files say `using namespace setuptest` and keep their constants in an anonymous namespace, so a leftover `kDone` would make every use ambiguous. No behaviour should change: the 15000 ms button wait, the 10000 ms exit wait and the 60000 ms wait for cmd.exe all stay. The existing uninstall and payload tests passing unchanged is the check. A test that links a whole folder through the prefix is probably the next user.